After New game (or Continue, or the start-up) the next deal can show leftovers of the board before it: a hint still glowing, the free-tile highlight still lit, or the no-match message. Those slots now hold other tiles, so they must not glow. A fresh game should start clean.

Today restartGame, once the player confirms, only unpauses through m_suspendGame(false), stops the music with m_playSoundtrack(false), sets GS_START and invalidates the screen. The hint state lives on: m_apHintTiles still points into board slots, and m_hintTime, m_showMovesStart, m_fShowMovesLevel and m_noMatchTime keep their values. The hint lasts 3450 ms, so a quick restart and a fresh deal put new tiles into those slots, and they light up. I could clear this state in the dealing code instead. But the board itself is meant to stay as it was until the next deal, and this state belongs to the game that was left. So I pull the reset into a new m_startFreshGame that restartGame calls after its confirmation. After unpausing and stopping the music, it invalidates the old hint rectangles so they get redrawn, then nulls the hint tiles and zeroes the timers and the highlight level.

A play test should show a hint with 'h', start the highlight with space, confirm New game and start again. Then it should check that the state is GS_PLAYING, that every hint tile up to kHintTiles is null, that the highlight level is 0 and that the no-match time is 0.